The conversion dictionary reader accepts lines that are not valid UTF-8. For example, a key that ends in a dangling lead byte can make the decoder read past the key. Loading such a dictionary should fail with a clear error that names the file and line.

Right now the strict UTF-8 check, valid_utf8, is a file-local helper in the index-loading code. It walks the text with utf8proc_iterate and rejects overlong forms, surrogates and anything above U+10FFFF, which matches how Python decodes. The dictionary reader never calls it, even though decode_utf8 in the normalizer assumes its input is valid. A key like a lone 0xF0 byte before the tab, or a truncated three-byte sequence at the end of a key, therefore gets decoded past its end.

I'll keep one definition rather than copying it. It moves next to decode_utf8 and is declared in normalizer.hpp, and this file includes that header and drops its own utf8proc include and local copy. Its behaviour for id checks here should stay the same. Then read_dictionary rejects each non-empty line that fails the check, with a runtime_error naming the path and line number. A test should load both broken lines as the phrases file and as the characters file, and expect a throw each time.